A viewer test checks that notice 96 replaces the default utility manager editor by comparing the old editor's pointer with the new one's. The old editor is deleted first, so the new one can be allocated at the same address, and the check can fail even when the code is correct. The test should confirm the old editor is really gone, using a check that does not depend on addresses.

Today the test saves the raw DefaultUtilManagerView pointer from GetDefaultUtilManagerView, sends message 96 to the scenario, and then expects the new editor's pointer to differ from it. Once the viewer deletes the old editor, the allocator may give the same memory to the new editor. When that happens the two pointers are equal and the test fails, even though the editor was replaced. Comparing a dangling pointer is also not a real check that anything was replaced.

The view class already offers LifeToken, a weak_ptr<const bool> that expires when the view is deleted. I take that token before the message, asserting first that an editor exists so the call is safe, and after the message I expect the token to have expired. This tests what matters, which is that the old editor was destroyed, and it stays correct if the address is reused. I keep the checks that a new editor exists and that its GetDUM is the manager, and I add the memory include for weak_ptr.